The technical-analysis indicators dialog only offers overlays drawn on the price chart: Bollinger Bands, DEMA, EMA, KAMA, Parabolic SAR and SMA. The oscillator-style indicators that traders expect in their own pane are missing. Those are Average True Range, Commodity Channel Index, Money Flow Index, Momentum, Rate of Change, Relative Strength Index, Standard Deviation and Williams' %R. Users should be able to find, search for and add these from the same catalogue under stable kind ids. Each should be described the way the existing entries are.

Today `registerIndicators` fills the catalogue through a small `add` lambda keyed by an integer kind. It holds only six entries: 3, 5, 6, 7, 11 and 17. `createById` presumably looks a kind up there and calls its factory. Some of the gaps in the numbering are the missing sub-pane indicators. The pane classes for them now live in a separate unit with its own header. So the fix here is to include that header and register each class at its kind: ATR 2, CCI 4, MFI 9, MOM 10, ROC 12, RSI 13, STDDEV 14 and WILLR 18. Each entry gets a short code and a human description. ROC's description spells out its formula.

I keep using the `createIndicator<T>` template rather than writing bespoke factories. That keeps every entry uniform, and `createById` needs no changes. The catalogue is keyed by kind, so insertion order does not matter. Still, I insert in ascending order so the source reads like the id table. Kind 19 and -1 must still produce nothing, and the new ids must not collide with the existing ones. Calling `registerIndicators` a second time must not grow the catalogue.

The tests need updating. The catalogue keys become the full list of 14, and the size check goes from 6 to 14. `createById` should yield the right class name for each new kind. The dialog's row count rises to 14, including after a programmatic search-field change, which must not filter. The sub-pane unit and its `taStddev` overload with an explicit deviation factor come with this work.